The e-mail tests and the checklist tests each set up the local SMTP test server on their own. Each one makes a certificate, starts the Python sink, reads the port, fills in the relay settings, and later stops the process. The e-mail tests also parse what the sink received: envelope JSON files, a Python "show" call, and pdftotext for attachments. This setup has been copied between suites and has started to drift. We want every mail-sending suite to share one test helper for the receiving server and its inbox, so that each test only deals with what it checks.

Today this e-mail test class owns its whole mail server. It has three QTemporaryDir members for certificates, inbox and extracted parts, plus a QProcess that runs SMTP_SINK under /usr/bin/python3 with "serve". In initTestCase it builds a certificate with makeLocalCertificate, reads the port from the server's first line, and fills m_relay with host, port, user, password, caFile and noReplyAddress. In cleanupTestCase it kills the process. To read a message, receivedSince walks numbered .eml files from m_kept + 1. For each one it opens the matching .json envelope and runs the sink's "show" mode through a small run() wrapper around QProcess to get headers, body and attachments. It then builds a local Received struct. The PDF check shells out to pdftotext in the same way.

The checklist test repeats almost the same initTestCase and cleanupTestCase. It counts received mail by listing *.eml files, and it parses messages by hand with QFile and QJsonDocument. None of this is specific to what either suite tests. It is plumbing around a shared fixture, and keeping two copies in step is the real cost. I want a shared SmtpSink helper that starts the server, owns its temporary directories and process, and stops it when destroyed. It should expose received() as a count, message(n) returning a ReceivedMail, and relay() returning a ready MailRelay.

ReceivedMail should keep the same fields the test already uses: envelope, headers, body and attachments as a QJsonArray. That way the assertions stay as they are apart from the type name. The one addition is attachmentText(i), which replaces the pdftotext call inside the test. I could keep a free run() helper in each test, but that would leave process handling spread across suites, and that is the thing I am trying to move out.

In this file, initTestCase becomes a QVERIFY on m_sink.start(), followed by copying m_sink.relay() into m_relay. m_relay still has to exist here because the tests compare against m_relay.noReplyAddress, and only this suite sets supportAddress. cleanupTestCase goes away, because the sink's destructor should own the process. I need to confirm the helper kills and waits for the process in its destructor. In init, the loop that probed for the next .eml file becomes m_kept = m_sink.received(). receivedSince then iterates from m_kept + 1 up to and including m_sink.received().

The numbering has to line up exactly. The old code treated files as 1-based and contiguous, so received() must return the highest message number and message(n) must be 1-based. If the sink writes files asynchronously, received() could briefly lag behind a send that has already returned. The old code had the same exposure, so I am not changing that timing. Message parsing also has to produce the same headers and attachment names as before, including the non-ASCII attachment name "Impressão de OS.pdf" and the "Cc" and "Disposition-Notification-To" headers.

Several includes can go: LocalCertificate.h, QJsonArray, QJsonDocument and QProcess. QJsonObject stays, because the tests still call toObject() on attachments. The checklist test gets the same treatment. Its received() forwards to the sink and it calls setMailRelay(m_sink.relay()). I also need to check the build definitions so SMTP_SINK and the pdftotext lookup reach the helper's translation unit, and the helper is linked into both test targets. The existing assertions are the check. The envelope from address, the TLS flag, recipients, headers, the attachment count and names, and the text extracted from the PDF should all pass unchanged against the shared helper.